Two bugs in the combo box control. In drop-down style, typing a character at or above U+8000 (for example Hangul or much of CJK) does not select the next item starting with that initial. When focus leaves while the list is dropped and nothing in it is marked, the list stays open over the form. Both should behave like the normal cases.

In ccText_KeyPress the drop-down branch checks KeyAscii >= 32 before looking for the next item with the typed initial. KeyAscii is an int16_t that holds a 16-bit UTF-16 unit, so any character from U+8000 upward reads as negative and fails the test. The lookup is skipped, and such a keystroke chooses nothing. CharOf(KeyAscii) already gives the char16_t that the lookup uses, so I compare that against 32. This keeps control characters excluded and still admits high characters. I leave the forbidden-character check alone because it already goes through CharOf. A test should fill the list with items whose initials are U+4E00 and U+AC00, type U+AC00 and expect index 2.

In UserControl_ExitFocus, when ccCombo.Dropped() is true, CloseListQuietly runs only inside the Items().Selected() >= 0 branch. A list dropped with no marked item, for instance after typing text that matches nothing and pressing Enter, is never closed. Timer1 is still disabled and the focus is dropped, so the list just remains open. I keep ListClickHandling conditional on a selection and move CloseListQuietly out so it always runs. The test should leave a dropped list that has no choice and check that the list is closed and the timer is off.